In the quick-edit window of the safety sheet editor, the phrase list of a category cuts off any phrase wider than the list. Storage advice and similar phrases are often long, and the end can't be seen. The user has to choose or remove phrases without reading them whole. The list should scroll sideways far enough to show the end of its widest phrase, plus the list's text margin. This should hold when a category's phrases are loaded and stay correct after a phrase is inserted or removed, so the scroll width always follows what the list holds.

Today LoadPhraseList fills the list with LB_ADDSTRING for each line of the category's file and sets no horizontal extent. A Windows list box never works out its own horizontal extent. Even with a WS_HSCROLL style, the extent stays 0 until the program sets one, so there is nothing to scroll and long phrases are clipped at the right edge. The list box control has been taught to keep a horizontal extent and scroll by it. Now the dialog has to tell it how wide the content is.

I'll add a small helper that takes the dialog and a vector of phrases. It gets the list's DC, selects the list's own font (taken with WM_GETFONT, because the DC's default font would measure the wrong widths), and takes the widest GetTextExtentPoint32 width. It then restores the old font, releases the DC, and sets LB_SETHORIZONTALEXTENT to that width plus 4, which covers the text margin on both sides. I'll call it in two places: after LoadPhraseList fills the list, and in SavePhraseList, which insert and remove probably both go through. There I'll read Phrases() once and use that copy both for the extent and for SavePhrases, so the width always matches exactly what is being saved. Another option is to track the width on each LB_ADDSTRING, but that misses removals, which can shrink the widest phrase. Measuring the whole list again is simple and cheap.

One edge case: with an empty list the extent is 4, which is narrower than the list, so no scroll range appears. A test should load a category whose longer phrase is wider than the client area. It should check that the extent is the text width plus 4, that inserting a longer phrase raises it, and that removing that phrase brings it back. It should also check that the horizontal range ends at the extent minus 1 and that no message box appears.